The memo setup state reaches back into the memo program on its own. It calls the global Memo() accessor to set away mode while loading settings, and to start or stop the server when the memo checkbox changes. Settings should not depend on the program that owns them, so this dependency should go, with the same behaviour kept.

Right now MemoSetupState includes MemoProgram.h. LoadMemoServerSettings calls Memo().setAway with the stored "Away" value. setMemoEnabled calls Memo().startServer or Memo().stopServer after it emits changed(). The dependency runs in a loop: MemoProgram::settings() creates the MemoSetupState, and the state then calls back through the global accessor. That rules out building the state on its own, for example in a test. I'll have the state emit two signals instead: awayRead(bool) carries the parsed away value, and serverSwitched(bool) fires where the start/stop call used to be. The early return when the value is unchanged still applies before it.

MemoProgram::settings() connects both signals right after it creates the instance, so the wiring happens only once. Both the initial load and toggling still reach setAway, startServer and stopServer, because these are direct connections in the same thread. Whether LoadMemoServerSettings can run before settings() has connected the signals still needs a look; if it can, the away value would be lost. A test should create a bare MemoSetupState and check that it emits awayRead and serverSwitched with the right values.